Today the updater's verify mode can only report that installed files of a product differ from its release: it names what is changed or missing, but nothing can fix them short of a full reinstall. Users want a repair mode that restores just those files from the product's newest release. Files the user edited must be backed up rather than silently overwritten. If the repair fails partway, everything it touched must be put back. Any record the last update left behind must stay as it was. This matters because a hand-edited or deleted file currently leaves a product broken, with no targeted way back.

Right now verifyProducts calls verifyProduct for each record. verifyProduct finds the simulator folder and refuses products below their newest version. It then fetches the full manifest (version 0) and compares each installed file by kind, size and digests, logging and counting what is changed or missing. It returns only a yes or no, so nothing of what it learned can be acted on. To repair, I need that comparison to hand back the differing entries. So I split it: locateInstalled computes the product's folders the way an update would, and compareWithRelease returns a Comparison holding whether it is as released plus a manifest of only the differing entries. Verify and repair then share the same logic instead of drifting apart.

For the install itself I reuse the whole-release machinery (installWhole with a journal, the space check, backups) rather than writing a second copy routine. The catch is the journal. A repair must not overwrite the last update's record, because restore and interrupted-update recovery depend on it. So journals get a kind, Update or Repair, and a state instead of a done flag, and recovery rolls back an open repair journal before it looks at the update one. Downloaded copies should be deleted after a successful install, and their emptied folders pruned, but I stop at the first folder that is not empty, since it may hold other copies or the user's files.

Tests should pin down the following. After repair every file matches its manifest bytes and the temporary copies are gone. A changed file lands in the backup folder. The update journal is untouched. Unchanged files such as panel.cfg are never downloaded. The log says "2 file(s) restored", and a verify afterwards passes. For the failure case I put a directory where a file must go. The repair then returns false, the edited file is back, the missing one stays missing, and the rollback message appears instead of the success one.